Velotune's start-up options are too thin to script or demo. A user can pick a port or the simulated processor, but cannot ask it to open a preset file or to connect on its own when it starts. Each time, they have to run Control > Import and Device > Connect by hand. The version number is also out of step across the program: the window title says V1.6, the About box says Version 1.5, and --version reports something else. The program should accept a preset file and a --connect option at launch, and act on them as if the user had done those steps in that order. Every place that shows the version should show the same one.

Right now Application::start() builds its own QCommandLineParser. It adds --help, --version, --demo and --port, processes the arguments, fills AppOptions, and creates the AppSession. If that fails it prints to stderr and shows a critical box. Otherwise it shows the window. Keeping the parsing inside start() makes it hard to test and hard to extend with a positional preset file or a --connect flag. I want parsing moved out into a separate read step that produces a CommandLine. start() would then take that CommandLine and pass its options to AppSession::create. AppOptions gains a connect field. The header comment and the declaration of start() have to change to match, and the caller of start() (probably main) has to read the command line first and pass it in.

For the actions themselves I reuse what the menu already does rather than adding a second path. The Import code in MainView picks a file and then reads it. I split it so that a new importPresetFile(path) does the reading, with the same messages and the same undo step. Connect goes through view->onCommand(Command::Connect), exactly as Device > Connect does. I run both from QTimer::singleShot(0, view, ...) after show(), so they happen once the event loop is running and the window is on screen. That way any warning dialog has a visible parent. The import runs before the connect, which is the order a user would follow. Using the view as the timer's context means the lambda is dropped if the view goes away first. I capture the file path and the flag by value, not the CommandLine reference, because the reference may not outlive start().

The version is hardcoded in two places: "V1.6" in the MainWindow title and "Version 1.5" in AboutDialog. setApplicationVersion builds its string from kVersion. I add one AppVersion() helper and use it in the title, the About label and setApplicationVersion, so all three always match.

Edge cases: with no file and no --connect the lambda does nothing. A missing or unreadable file should give the usual "Import Error" prompt and must not stop the connect from running. Tests should check that start() honours presetFile and connect in that order, that importPresetFile gives the same results as menu Import through fake prompts, and that the window title and About label both contain AppVersion().